When a machine's certificate key cannot be recorded, for example because the known-machines folder is read-only, the first HTTPS request on a connection is refused, but a second request on the same connection goes through. A key that could not be recorded should be refused on every request, not just the first. A request that was never checked should never be accepted.

Right now `configure` turns off curl's own peer and host verification and the TLS session-ID cache. It relies on `install_tls_check`, set as the SSL_CTX callback, to fill in `progress.tls` during the handshake. `record_pin` then passes anything that is not `first_use`. But curl keeps finished connections in its pool. When a second request reuses one, no handshake happens and the callback never runs, so `progress.tls.result` probably stays at `none`. I still need to confirm that it is reset per request. `record_pin` then returns true, and the request is accepted without any check, even though the same key was refused moments earlier.

I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on secure requests so that every request gets its own handshake and its own check. I prefer this to carrying the earlier verdict over to the pooled connection, which would mean tracking which connection curl actually picked. The cost is one handshake per request. As a backstop, `record_pin` will fail with `certificate_untrusted` when `secure` is set and the outcome is still `none`. Plain HTTP is left alone.

The test makes the pin folder read-only and serves an empty body so the connection is free for reuse. It then expects `certificate_untrusted` on two requests made over one connection.